The noise table and long run windows exist, but nothing in the main window opens them, so users cannot reach them. They belong in the option menu next to the ADC, OP and CMP panel entries, as "Noise Table" and "Long Run". A second problem: the panels that keep a corner of the area (the RAM and register panels) are placed badly the first time they are shown. They can hang past the right or bottom edge, and they are taller than their contents, so the two corner panels overlap more than they need to.

Program now creates a NoiseTableWindow and a LongRunWindow and stores them in the WindowSet as noiseTable and longRun. It also hooks both into the board-menu enabling and the stop requests. What is missing on my side is the menus. BuildMenus adds the ADC, OP and CMP panel entries to the option menu, and the new entries fit there, after a separator. Their action names must be "Menu_NoiseTable" and "Menu_LongRun", because the setBoardMenusEnabled hook in Program looks actions up by those strings to turn them off during a capture. The two click handlers go through SetPanelShown, the same way Menu_ReadAdcClick does.

In each handler I check the pointer before using it. Program always fills both pointers, but the WindowSet defaults them to nullptr, and a menu click should do nothing rather than crash if a window is ever absent. Both windows start only when the board's capture is idle. They are panels like the others, so SetPanelShown is the right way to show them, not a show() call of their own.

The corner placement is the real bug. Today SetPanelShown moves an anchored panel to its corner using the frame size it starts with: the left edge is the area width minus the frame width minus kAnchorMargin, and the top is 0 or the area height minus the frame height. Only later does it grow the frame to the subwindow's minimumSizeHint and the layout's minimum size. A panel whose stored frame is smaller than its contents therefore grows after it has been positioned. It spills off the right or bottom edge, and the point of anchoring is lost. The frame can also stay taller than the contents need, which makes the TopRight and bottom panels overlap.

So I decide whether the panel is anchored before creating the subwindow, while sub is still null, and keep that answer in a flag. The move happens after the frame has grown to need. For an anchored panel I also cap the height at the larger of need's height and the subwindow's sizeHint height. I wrap that cap in a min with the current height, so it can only shrink the panel, and never below what the layout requires. The std::max(0, …) guards stay, so a panel larger than the area pins to the left or top edge instead of going negative.

I also replace the old condition, which called setGeometry only when the size had grown. The geometry must be applied whenever the frame differs from the subwindow's current geometry, since an anchored move or a shrink does not grow the size but still has to take effect. The expansion also becomes unconditional, because expandedTo can only enlarge. Panels that are already placed, and subwindows that already exist, skip the anchor block as before. SetFrameRect still records the final frame.

A test should check these points. The option menu holds "Noise Table" and "Long Run", and both go disabled while a capture runs. A first-shown TopRight panel sits at top 0 with its right edge kAnchorMargin inside the viewport, even when its stored frame was smaller than its minimum size. A bottom-anchored panel's bottom edge meets the viewport bottom. An anchored panel is no taller than the larger of its minimum and hinted heights. A panel that has already been placed keeps its position.